Have the renderer receive its set of back ends (CPU, GL) from whoever creates it, rather than choosing them itself. The rendering layer should not depend directly on the back ends, and every existing test and benchmark should keep producing the same frames.

Today this image test builds a bare `Renderer` in two places: the shared `render` helper and the odd-inputs test. A default-constructed renderer presumably finds its CPU and GL back ends on its own, so the render layer has to know about them. I want `Renderer` to take the back ends as a constructor argument. The API layer would assemble the engine's standard set, and the render code would only use what it is handed. I could leave a default argument that fills in the usual set, but that would keep the very dependency I am trying to remove, so every call site passes the set explicitly.

That touches this file, the mip-level, X11, GL-window and GL-image tests, and the benchmark. Each includes the new backends header and constructs with the engine's set. The GL image test also stops calling `live_objects` on the back end directly and counts through a probe. Nothing about the expected pictures should move. The comparisons and the 0×0 case, which still has to give an image of width 0 rather than a crash, should pass as they are. That is what shows the wiring is equivalent to the old self-chosen back ends.